The main window has no check that it fits a small 1366 × 768 display at 96 DPI. On such a laptop screen the window may run off the edge and leave its buttons out of reach. The project wants every window covered by a test that fails when this happens, and the main window is one of them.

The test file for TMainForm checks start-up problems, prompts and closing behaviour. Nothing in it checks the form's size against a modest screen. The same check is going into the remote, print, settings, recents, calibration, burn and template windows. It relies on a shared helper header, small_screen.h, that provides test::ScopedScreenInfo to fake the screen geometry and test::SmallScreenFaults to report what is wrong as a string. So the main form should get a matching test rather than its own ad-hoc size assertions.

The screen override has to be in place before TMainForm is built, because the form probably sizes itself from the screen when it is constructed. The test therefore creates the ScopedScreenInfo with QSize(1366, 768) at 96 DPI first. After that it constructs the form and expects an empty fault string. An empty string keeps the failure readable: when it fails, the message names the offending widgets directly. The fixture's prompts and context need no special setup for a plain construction.